The document reader tracks the unreported end of an empty-element tag (`<a/>`) in its own counter, alongside the element stack that already knows this. Two records of one fact can drift apart. Empty-element tags should still produce exactly one End event each, derived from the open element.

Right now `Next()` sets `m_endsToTake` to 1 when the record it just turned into a Start has `emptyTag`. On the following call it spends that counter, decrements `m_depth` and returns End, because the parser never reports that end. Yet the element at `m_elements[m_depth - 1]` already carries `m_emptyTag`. The counter repeats that fact, and any path that changes `m_depth` without touching the counter could leave the two out of step. So I'll drop the member and its declaration, and check the top open element instead. If it is an empty tag, the next event is its End. This still works after the pop, because a parent that has a child can't itself be an empty tag.

I still need to confirm that `m_emptyTag` is set from `record.emptyTag` for every element and reset when element objects are reused. Otherwise a stale flag would produce false Ends. Tests should cover an empty root, consecutive empty siblings, an empty child followed by its parent's real End, and an empty tag as the last event of a batch.